The corpus-driven tests (JPEG, BMP, WMF and others) each build the corpus location from the compile-time VANTRIC_CORPUS_DIR and each skip with their own message when it is missing. The location should come from one place, and every test should skip the same way when the corpus is absent.

Right now initTestCase in the JPEG corpus test sets m_root by pasting "/jpeg" onto the VANTRIC_CORPUS_DIR macro. It then calls QSKIP with "the JPEG corpus is not present" if QDir(m_root) does not exist. The BMP, WMF, raster-image and target-document tests repeat the same pattern with their own wording. So the path is fixed at build time in several places, and the skip text drifts from test to test. I'm adding a small shared CorpusPath.h. It gives a corpusPath() helper that takes an optional relative part, and a SKIP_WITHOUT_CORPUS macro. Each test includes the header and uses both, so changing how the corpus is located means touching one file.

The skip has to be a macro and not a function, because QSKIP returns from the calling test function. In this file the djpeg lookup and its own QSKIP stay as they are. The check should still give a clean skip, not a failure, when the corpus directory is missing. Running with and without the corpus present is enough to confirm that.